The thread-local list of executors held by the current thread is named `t_heldExecutors`. Its `t_` prefix doesn't match how the surrounding code names things. Rename the variable so the file reads consistently, with no change in behaviour.

Each thread keeps a thread_local vector of the SerialExecutor pointers whose queue it holds, innermost last. runHolding pushes `this` before running the block. A local Release struct's destructor pops it again, so the entry is removed even if the block throws. isCurrent does a linear std::find over the vector. None of this logic needs to change. The only problem is the `t_` prefix, which marks thread-locality in the name, a convention I probably don't want in this codebase.

The variable lives in an anonymous namespace inside namespace store, so it has internal linkage and only this file can see it. That means renaming it to heldExecutors needs no edits elsewhere. I'll update all four uses: the declaration, isCurrent, the push in runHolding, and the pop in Release's destructor. The comment above the declaration still holds. Existing tests for isCurrent and nested sync should keep passing as they are, and no new test is needed for a pure rename.